Setting, changing or removing the database password rewrites the whole memo store, and nothing keeps a copy first. If that goes wrong, the memos can be lost for good. Take a copy of the store before any password change. If the copy cannot be made, ask the user whether to go on without one.

Today SetPassword validates the new password, then calls store.SetDatabasePassword straight away and wipes the text. ChangeOrRemovePassword asks for a replacement through AskReplacement and does the same. A backup helper reached through the book takes a copy before a change. If the copy fails, it asks "continue without backup?" and returns false when the user says no. I'll call it with the password reason just before each SetDatabasePassword, the same way clear-all does it in DayView.

The early returns need care. The password text must still be wiped on every path. In ChangeOrRemovePassword the store may have been opened only for this, so when locked is true I close it again. I only take the backup when there is a replacement. When AskReplacement returns nothing, there is nothing to change and no copy is needed. Tests should check three things: a backup with the password reason appears before the change, refusing at the prompt leaves the old password in place, and the copy still opens with the old password.